A LAN device search can silently stop at its record limit. When more devices answer than the list holds, the user sees a full-looking list with no hint that some devices are missing. The scan should report whether it hit its limit, so the panel can tell the user that more devices may have answered than it lists.

Today SdkScanLan caps the record count at kMaxSearchRecords or whatever the caller's buffer can hold, whichever is smaller. It asks searchLan for records plus a count through an out-parameter and returns 1 on success or 0 on failure. Success is all the caller learns. It cannot tell a search that finished on its own from one that stopped because every slot was taken. I am changing searchLan to return a SearchOutcome holding the result, the count and an overflowed flag. SdkScanLan then returns one of two non-zero codes, SDK_SCAN_DONE or SDK_SCAN_OVERFLOWED, and 0 still means failure. That lets the existing caller test against 0 without changing its meaning. I am taking the cap from SDK_SCAN_MAX_DEVICES so the SDK and the search thread share one limit, and the old kMaxSearchRecords goes away.

On the caller side, scanDone in the scripted test SDK becomes a uint8_t. The search thread treats two cases as full: an overflowed result, or a record count at or above the maximum, since a buffer that fills exactly may also have left devices out. In either case it emits capReached after the last device. Tests should cover four cases: an overflow reported by the SDK, an exactly full buffer, one slot left, and a few devices. Only the first two should report the cap.